Some of the test sources do not follow the project's clang-format style. There are over-long lines, designated-initializer calls wrapped in a way the formatter would not produce, and alignment padding inside braced lists. Bring them into line with the formatter's output so that format checks pass and later diffs stay clean. Behaviour must not change.

This file only needs two small cosmetic fixes. The `plate` helper passes a designated-initializer aggregate to `qvr::gen::makePlate`, and it wraps partway through the field list, after `.ny = ny`. The formatter would instead break right after the opening parenthesis and keep all the fields on one continuation line. In `FiberOutput::arrays`, the braced return list has extra spaces after `dist.data(),` that pad the columns. The formatter collapses those to a single space.

I am not hand-styling anything. I will just run clang-format with the project's config, which probably uses a 100-column limit given how the other test file wraps, and accept its output. That same pass reflows the helpers in the import-results test (`tensorOf`, `npyImage`, `zipImage`, and the `makePlate` call in `SetUp`). No logic changes anywhere, so no new test is needed. The existing suites just have to build and pass unchanged, and the format check should then be clean.